Many table-driven tests (CPU opcodes, stack and read-modify-write cases, SMP, SDSP, scheduler and mode 7 rendering) reset the emulator between rows by calling the test framework's per-test setup hook directly from inside the test body. That hook is meant to run once per test, paired with its teardown, so calling it by hand muddles the fixture lifecycle and hides the intent. Tests need one clear, shared way to say "start this row afresh", used the same way in every suite, so that adding work to fixture setup or teardown cannot quietly break table tests.

Today each fixture, such as SchedulerTest, RenderFixture and the CPU, SMP and SDSP fixtures, derives straight from the framework's test base, and SchedulerTest and RenderFixture each hold their own `Host host` member. Loops over case tables call `SetUp()` at the top of every row to wipe state. It works only because those SetUp overrides are idempotent and nothing expects TearDown to run between rows. RenderFixture even carries a comment that saves graphics pointers in its constructor precisely because tests "may call SetUp again". Relying on re-entering a framework hook is fragile: it skips any matching teardown and reads like a mistake.

I plan to add a small shared base, RowFixture, in its own test header. The fixtures that hold a `Host` (SchedulerTest, RenderFixture) will derive from it and drop their own member, so the host probably lives there now. It will offer `NextRow()` as the one call for starting a fresh row. Every loop body and helper lambda that now calls `SetUp()` (the mode 7 cases, the opcode table, SMP save/load and timing rows, SDSP BRR and envelope rows, stack, modify and scheduler cases) switches to `NextRow()`. I prefer a named helper to keeping direct hook calls because a derived fixture still keeps its own `SetUp` override and `NextRow` can route through it, probably closing the current row before opening the next. The CPU, SMP and SDSP fixtures probably need to reach the same base through their own parents, which I still have to check.

RenderFixture keeps saving its state in the constructor; only its comment changes to refer to rows. The stack test's `Run` helper and the SMP and SDSP `start` lambdas call the reset indirectly and must switch too. For a test, a row that dirties state, for example changing PPU.Mode7HFlip or Registers.D.W, should not leak into the next row, and a whole test run should end with its state restored exactly once.